The Latte simulator doesn't say why or where a program stopped. A fault, a syntax error in a stored file, or a key that breaks the program only prints to the console. So the editor can't point at the field row that was running, as it can for the real board. The simulator also stores files of any size, any number of files and shell lines of any length, which the hardware can't. It should stay within the board's real limits.

Today, while a program runs, `readInput` scans `input_` for the first character whose offset is at or past `keysFrom_`. It takes that character as the key, sets `keyReceived_`, and moves `keysFrom_` up to `receivedCount()`. Nothing records which line was running when the key came. `fault` takes only a message and a line, and `end()` only finishes the run, so no structured stop report leaves the board. I'll give `fault` a fault kind and add an `end` that takes a report. Plain `end()` then decides between a broken stop and a normal end. It is broken if a key arrived, and the report uses the line recorded when the first key came, not the line running at the end. A `lineOffset` helper maps a script line to where it arrived in the input. That offset is what the test simulator's `rowAt` matches against the ranges it noted per row. A syntax error in a stored file reports its line's offset only when that line is inside `lineOffsets`. Otherwise it reports no offset.

For the limits, a file is capped at four times the receive buffer size, and further characters are dropped until code 4. There can be at most 16 files. Overwriting an existing name still works when the store is full; a new name gets "cat: NAME: no space left". Typed lines stop growing at the line length. Queued keys move into a held queue in place of the offset comparison. Tests should pin the broken stop's row, a fault's row, and both storage limits.